The card code that loads keys and authenticates writes out its APDU commands by hand. Each call site spells out raw header bytes: WRITE KEY, the PSAM derivation and DES computation, and EXTERNAL AUTHENTICATE. A comment beside each one repeats the encoding. The same headers are copied across several files, so a wrong byte in one copy would not show up anywhere else. I want each command built from one shared definition, with the call sites saying which command they send. The bytes on the wire, including what each MAC covers, must stay exactly the same.

Today this file builds every command inline. WriteKeySecure starts an Apdu with 84 D4 00 00 24. It then enciphers the four 8-byte blocks of the record with TripleDes under TK2, one at a time, and appends each block to the APDU. It computes the MAC over write.Bytes() and appends the 4-byte MAC. PsamDerive writes 80 1A 28 index 08 plus the diversification. PsamCompute writes 80 FA p1 00 and a length cast to uint8_t, then the data. ExternalAuthenticate repeats the derive and compute headers with the entry's own usage and index, then sends 00 82 00 card-key 08 with the cryptogram. Each of these carries a comment that restates the bytes. The key-loading and purse files do the same with their own copies of the WRITE KEY header and others. One of them even keeps a kWriteKeyHeader array that it uses both to build the command and to rebuild the MAC input.

I want every site to call a single builder per command. I will put these builders in the command namespace: WriteKey, PsamDerive, PsamCompute, ExternalAuthenticate, and the export and purse commands that the other files need. The byte layout then lives in one place, and the byte-restating comments here can go. The includes change with it. The builders come from the cardcore builder and ISO command headers. The session header is replaced by reader_session.h, which the sibling files switch to as well. I still need to confirm that State(), Exchange and ExchangeFor are declared there.

The WRITE KEY case needs the most care. The MAC must cover the header and the enciphered record, and nothing after. If I build the APDU first, I can no longer append blocks as I encipher them. So I will encipher all four blocks into a 32-byte local buffer, hand that buffer to command::WriteKey, and then compute the MAC over the Apdu's bytes before adding the MAC. This keeps the MAC input identical only if WriteKey yields exactly 84 D4 00 00 24 followed by the 32 bytes, with no trailing Le. I have to check that. The same order (build, MAC over Bytes(), then Add the MAC) also fits the session-key path in the loader file. That lets it drop its hand-assembled 37-byte MAC input.

For the PSAM derive, PsamDerive hardcodes P1 0x28. ExternalAuthenticate instead passes entry->psamUsage. I keep both behaviours by giving the builder a usage parameter and naming the fixed value kDerivationUsage here. I do not fold PsamDerive into ExternalAuthenticate, because the authentication entries can carry a different usage. PsamCompute takes an int length. The old code truncated it with static_cast<uint8_t> in the Lc byte. The builder has to treat out-of-range lengths the same way, or at least not worse; that needs a look. ExternalAuthenticate's compute always uses P1 0x00 and 8 bytes, so it calls the same builder with those values.

The error paths do not change. GetChallenge failures still return early. Results from the derive, compute and authenticate steps still pass through SignExtend16. The trace calls stay where they are. ExchangeFor still asks for n bytes, and PsamCompute still copies them out only on kOk.

Tests should pin the exact bytes each builder emits against the encodings written in the old comments. They should cover WriteKey with a known 32-byte input and PsamDerive with usage 0x28 and another usage. They should cover PsamCompute with p1 0x00 and 8 data bytes, and ExternalAuthenticate with a known key id and cryptogram. A further test should check that the MAC in WriteKeySecure is computed over exactly the 37 bytes of header plus record, and that the final APDU is those bytes followed by the 4-byte MAC. I would fake the reader exchange to capture what is sent, then compare against captures from the current code.